The RC Astro Python binding, and the rcastro runner it calls, still report failures through the stacking library's error type. Tool-runner failures should use the rcastro library's own error type, so the RC Astro wrapper stops depending on stacking. This fits the wider move to split image and error types out of the stacking library, and it keeps module boundaries clean.

Right now the binding's `raise_engine` takes a `quorb_stacking::Error` and turns its message into a Python `RuntimeError`. The two lambdas run without the GIL in `rc_astro_process_file` and `rc_astro_split_stars`, and both declare `std::expected<..., quorb_stacking::Error>` as their return type. They forward errors from `runner.tool_schema` and `runner.process_image`. The runner header is moving to `quorb_rcastro/error.hpp`: its `using quorb_stacking::Error` is going away, and its image parameter becomes `quorb_raster::LinearImage`. Once that happens, the runner's `Error` is `quorb_rcastro::Error`, and the binding's lambda return types and `raise_engine` no longer match. The `std::unexpected(std::move(schema).error())` forwarding would fail to compile.

The smallest consistent fix is to name `quorb_rcastro::Error` in all three places. A conversion from rcastro errors into stacking errors would keep the dependency I am trying to remove. The Python behaviour should stay as it is: a `RuntimeError` carrying `e.message()`. That assumes the new type still provides `message()`, and I need to check this in its header. The rest of the file should also be checked for stacking includes or image types. Tests should confirm that a failing tool still raises `RuntimeError` with the same message text, and that cancellation still surfaces as before.